Every swath currently zeroes its whole swath buffer before it is built, even when earlier swaths wrote only a small part of it. On wide or tall buffers this wastes time on every swath. The printed output must not change: each swath should still start from a buffer free of anything earlier swaths left there.

Today SetUpBuffers allocates each of the two swath buffers with a value-initialised new (std::nothrow), substituting 1 when the size is 0. BuildSwath then clears m_b4SwathBufferSize bytes with memset on every swath. I am switching to tracking, per buffer, the byte range written since the last clear. Only that range is wiped, and the writers (the rotator's output span and the cyan marks) report their bytes. An empty range is stored as low above high. So when a buffer is freshly allocated, and therefore known to be all zero, I set low to the buffer's byte count and high to 0. If allocation fails, the count is 0 and both fields are 0. The clear only acts when low is below high, so that still counts as empty. ReleaseDocument likewise resets both fields to 0.

A buffer that is large enough is kept, and its range is left alone, which is right because its old bytes still need clearing. The clear clamps high to the buffer's byte count. The new zeroing allocator replaces the value-initialised new. I still need to check that it handles a zero size the way the old substitution of 1 did.

A test should run two consecutive swaths with different content and confirm no bytes from the first survive into the second, including the cyan marks. It should also cover enlarging the buffers between documents.